When a direct encode burns in a subtitle for a chapter or range, and that subtitle's first picture comes late in the range or only before it, FFmpeg probably misses the sub-picture stream while probing. The burn-in then fails or loses the subtitle. The stream should always be found.

Today OpenRowStream opens the reader for the row's title, angle and time range and returns whatever reader.Open returns. Nothing in the stream tells FFmpeg ahead of time that a sub-picture stream exists. FFmpeg only learns of one when a packet for it appears within the probe window. If the row's first real subtitle picture comes much later in the range, or never, the stream is probably never found and there is nothing to burn in. The reader already knows the first picture's PTS and the first pack header while it works out the lead. So the fix is to have the reader put one fully transparent sub-picture packet at the start, stamped at that PTS, on the row's subtitle stream id. Doing this in the reader is better than adding probe-size options to the FFmpeg arguments, which would still fail when no picture ever appears.

OpenRowStream announces only after a successful Open. It turns the row's SubtitleIndex into a stream id through SubtitleStreamId. The reader should do nothing when the id falls outside 0x20..0x3f (so probably when no subtitle is chosen) or when no first-picture PTS is known. Close must clear the prefix and reset that PTS. A test should encode a chapter whose only subtitle picture lies before it, with a subtitle selected. It should check that the output still comes out with the chapter's expected length, for both PAL and NTSC discs.